The word "spec" is overloaded across the mock server. It names the textual `--fault` rule parser and its parameter, the CLI's collected `--fault` values, and the planned-entry struct used to build the default tree. Readers confuse these unrelated things. Each should get a name that says what it is, with no change in behaviour, flags or error messages.

Today `parseFaultSpec` takes a `spec` string in `ENDPOINT:KIND[=VALUE][,after=N][,times=N][,fs_id=ID]` form. It sits next to `parseFaultJson`, so the honest distinction between them is text versus JSON, not "spec". Renaming it `parseFaultText` with a `text` parameter makes the pair read symmetrically. I'm choosing a rename over merging or wrapping the parsers because the logic is fine and only the naming misleads. The header declaration changes in step. In main, the `faultSpecs` vector becomes `faultRules` and the loop variable becomes `text`. So do the synthesized calls for `--share-errno` and `--delay`, which build rule text and feed it to the same parser. The error strings ("expected ENDPOINT:KIND...", "unknown endpoint") and the `--fault` option name stay exactly as they are.

Separately, the tree builder's `Spec` struct describes planned entries, so I'm calling it `Planned` and renaming the lambda's parameter accordingly. Tests only need to confirm that the existing fault-parsing and default-tree behaviour is unchanged. I should also grep for any remaining `parseFaultSpec` callers so nothing fails to link.